Counting with pointer marks (a nonzero distance) costs far more than it should. Compression is about to count with the model's distance so that it gets the mark pairs, which puts this path on the hot loop for every compressed file. When the distance is short next to a batch of tokens, nearly every batch holds a mark, so the path the code treats as rare is taken all the time. I want the per-batch cost of recording pairs to be small and steady. The recorded pairs (text positions, stream places, `pairs_after`) must stay exactly the same.

Today `CountStretch` keeps the next mark as an int64 `mark = pairs * distance`, with INT64_MAX as the end sentinel. For each batch it checks `at[m - 1] >= mark` under `[[unlikely]]`. It then walks the batch, gives each token at or after the mark a pair and moves the mark forward until `capacity` runs out. After the ids are written it `push_back`s each pair's text position and its chunk-relative stream place. `HCount_text` reserves about `(end - begin) / distance + 16` entries per stretch beforehand. With a small distance the "unlikely" branch is actually taken on most batches. Its outcome follows the token lengths, so it mispredicts, and `push_back` adds a capacity check for every pair. Now that compression will pass `distance` down, this overhead lands on every compressed file.

The common case is one pair per batch or none, so I want that case to run without branches. I count the tokens that start before the mark (`before += at[i] < mark`). If `before < m`, token `before` gets the pair. Otherwise I point `paired` at `m - 1`, which is a valid slot holding junk. I always write the pair into the arrays at index `made` and advance `made` by `has` only. A write that is not counted gets overwritten by the next batch, or trimmed at the end. The rarer case of a second mark inside the same batch, which happens after long tokens, goes through a small loop into `extra`. It starts at `paired + 1`, so each token gets at most one pair, the same as the old loop. When `has` is false, `paired` is `m - 1` and that loop cannot run, which is correct because then no token of the batch reaches the mark.

To write by index I size `pair_text` and `pair_place` myself. Up front they get `(end - s->begin) / distance + 3` entries. Each batch calls a check for `made + 2 + extra_count` before writing, which is a well-predicted compare. At the end both are resized down to `made`. With that in place the reserve in `HCount_text` is no longer needed and goes away, leaving only `pairs_first`. I prefer this to keeping `push_back` plus a tuned reserve. The aim is to make the write itself unconditional, and `push_back` cannot do that.

I also move the mark to int32 with INT32_MAX as the end sentinel, and `mark_of(count)` returns it once `count >= capacity`. Because `count < capacity = length / distance + 1`, `count * distance` is at most `length` and fits. That still relies on no token starting at INT32_MAX, which probably holds, but I should check how large `length` can get. When `marks` is false (spaceless, or distance 0) the mark stays at the sentinel. The pair block is skipped entirely and the arrays are never touched, as before.

Other points to check. `stream_at[paired]` must be set for every token, including `m - 1`, because it is read even when nothing is counted. The chunk pointer used is `s->chunks.back()`, read after the ids are written, exactly as the current code does. `pairs_after` must still come out equal to the old value. The caller in compression has to pass `distance`; that is the reason for the whole change.

A test should compare `pair_text`, `pair_place` and `pairs_after` against the old behaviour across several distances: distance 1, a distance shorter than typical tokens so that `extra` gets used, and distances larger than a batch. It should cover stretches that do not start at a mark, text where the `capacity` cap stops pairing, and spaceless input with no pairs. It should also assert that the final array sizes equal the number of pairs made.